The benchmark comparison class still carries a way to compare against a reference that times itself and returns only the seconds that count. Nothing needs that path now, and results are only ever printed, never read back. The dead surface should go, so the comparison offers one way to measure both sides evenly.

CKComparison has two ways to compare overhead. Overhead times both sides through Timed. OverheadSelfTimed takes a SelfTimedWork, a function returning double that reports its own seconds. It wraps that in a Batch that ignores the count and runs one call per batch, because the time it reports may be only part of the time it takes and so cannot size a batch. It also has GetResults, which exposes the result vector even though Print is what reports. Since the reference is no longer measured apart from us, the self-timed path and its type alias have no purpose. The warm allocator that KeepAllocatorWarm sets up is meant for both sides, so that the figures compare the work and not the page faults of fresh memory.

I'll remove OverheadSelfTimed from the header and the implementation, drop SelfTimedWork and GetResults, and reword the KeepAllocatorWarm comment to say it serves both sides. I'll remove these rather than deprecate them, because callers are probably only benchmark code in this project. Every remaining use of these names, and the build, still needs a look. A check should confirm that Overhead still compares outputs within tolerance and that Print still returns false when an output differs.